Pressing Enter in the skeleton search window runs a lookup that is tied to the form's widgets and quietly changes the speller's shared working state. Searching should be a read-only query that leaves the speller untouched. It should give the same visible results: the skeleton shown, a "Missing" message when no page file exists, and otherwise the list of matching spellings. The lookup should also be testable without any UI.

Today `Text1_KeyPress` hands `speller_.searchSkeleton` the toolkit plus `QtListBox` and `QtLineTextBox` wrappers around `List1` and `Text2`. Underneath, `makeKey101` trims the key and writes `state.firstOne` on every call where the trimmed key has at least two characters, including for each line it compares while reading the page file. So a plain search mutates `WorkingState`, and `frmSearch` needs a non-const `Speller&`. The engine code also pulls in platform controls and the toolkit, so it cannot be exercised on its own. I want the engine to return a plain result instead: the skeleton, an optional missing page file name, and the matched spellings. The form then renders that result directly into `Text2` and `List1`.

I am not keeping the adapter objects, because that would leave the engine coupled to control interfaces. `frmSearch` takes `const Speller&` and uses `files()` and `dataSet()`, and the header has to drop the `List1Box_` and `Text2Box_` members. The UI order stays the same: the skeleton text is set first. On a missing file, the message box uses the file name for the skeleton's first character, and the list is left untouched. Otherwise the list is cleared and refilled. The old path trimmed blanks before building the skeleton, so I need to check that `consonantSkeleton` still handles surrounding blanks. Tests should pin down the missing-file name, that the header line is never listed, that matches keep file order, and that `Speller` state is unchanged after a search.